The test sources are inconsistent about brace placement. In this services test, and in the update-check, skinned-window and sign-in exchange tests, every out-of-class function definition opens its brace at the end of the signature line. The rest of the project's C++ puts a function's opening brace on its own line. The mixed style makes these files look different from the code they exercise, adds noise when someone reformats them, and works against applying one formatting rule across the tree. The test function definitions should follow the project convention. Behaviour and test coverage must not change.

Right now each ServicesTest member defined outside the class puts its opening brace on the signature line. That covers initTestCase, hostileRequests and its _data, commandLine and its _data, pagesOfTheSites and its _data, and stopsCleanly. The bodies run QVERIFY on the temp dir, create the ServicesProcess, add the demo account, start the ServicesProcess, fill QTest data rows, and fire requests through CNetworkClient. None of that needs to change. What is wrong is only the layout of the definitions. It matches neither the rest of the code base nor the formatting rule we want to enforce.

I'm moving only the opening brace of each function definition to its own line and leaving every body byte-for-byte as it is. I considered a full run of the formatter over the file. I'm holding back because that could reflow the long QTest::newRow chains and the argument lists. Those edits would hide the real intent and could touch string literals such as the expected reply text or the paths in the data rows. Brace placement alone keeps the review trivial and the behaviour plainly identical.

The same convention applies to the sibling test files, so they get the same treatment. That means UpdateCheckTest, the sign-in ExchangesTest, and the skinned-window test. In the skinned-window test the rule also reaches the free helpers SendMouse, Drag and Strip, and the inline overrides LoadSkinImages and PaintContent that have multi-line bodies. One-line inline bodies such as LayoutControls, which increments a counter inside braces on the same line, stay as they are. The rule is about definitions whose bodies span several lines. The class declaration block that ends with the m_services member is untouched because it already follows the convention. I should still check other test sources for stragglers so the rule holds everywhere.

No new test is needed because nothing functional moves. The existing suites are the check. initTestCase must still bring up the services process with the demo account. The hostile-request rows must still expect their statuses and bodies, for example 404 and "not found" for the database path. The command-line rows must keep their exit codes, and stopsCleanly must still pass. If every suite passes with the same row names and results, the change is purely cosmetic.